The code and tests call the drawn exam questions in exam.mdb a "sheet" (exam sheet, sheet ticket, sheet check). That name is misleading and differs from how the data is described elsewhere. Rename these concepts consistently around "exam questions" and a "resume ticket". Behavior and user-facing messages stay the same.

This is a naming sweep. The tamper message constant kExamSheetTamperedText becomes kExamQuestionsTamperedText. Its text is unchanged, still "考卷已被篡改,将退出程序！". The header records/exam_sheet.h becomes records/exam_questions.h. CheckSheetFor and SheetState become CheckExamQuestionsFor and QuestionsState. SheetTicket and WriteSheetTicket become ResumeTicket and WriteResumeTicket. DrawExamSheet and SheetDraw become DrawExamQuestions and DrawOutcome. The TicketSeal comment changes to speak of questions drawn. In this tampering test only the constant is referenced, in the two "grade: question seal" rows: one bumps 分值 on question 3 and one changes 编码号 on question 6. Both still expect that message with stop code 4. I only swap the constant name and rewrap the first row so the statement and the expectation sit on separate lines.

No test assertion changes. The message text and codes are identical, so the rows still pin down that a broken question seal during grading stops with the 考卷 message and code 4. Other uses of the old names, such as the resume tests and GradeAndRecord, have to be renamed in the same sweep or the build breaks. I still need to grep for any I have missed.